Each print-mode test fixture (ocean, road, air) keeps its own copy of the same print-run plumbing: scripted dialogs, a temporary documents folder, the recording of the last engine, the name of a report that should fail, and the services built from them. The copies have already drifted. Keep this in one shared place so every mode's fixture behaves the same.

In the ocean fixture, OceanPrint builds its own PrintServices from its ScriptedDialogs, an engine factory that makes a fresh Recording (passing failingReport on) and wraps it in a RecordingEngine, no picture folder, the documents path and kToday. It also has its own reports(), which lists the report names of the last run and gives an empty list when nothing has run yet. The road fixture's copy lacks that null check on last, and the air fixture's copy differs again because it passes a pictures folder. Keeping three copies is how they drifted, so the state and logic belong in one base class in the shared test helpers. OceanPrint then derives from it and keeps only a services() that supplies kToday.

I am using a base class and not a member object, so the tests' existing uses of dialogs, failingReport, last and reports() keep compiling without a prefix. The picture folder becomes an optional argument that defaults to empty, so ocean and road get the same no-pictures services as before, and air passes its own folder. The helper header also needs the print_run and QTemporaryDir includes. A test should check that reports() is empty before any run, lists the reports in the order they ran, and that a report named failingReport still fails.